The `--copy-as` option is still refused at run time with "is not supported by this build yet" and exit code 4, even though the client now ought to honour it. Make `--copy-as` work like any other accepted option. The one feature this build still cannot carry out, confining transfers to a root, should be the option refused in its place, with a clear message naming it.

Right now the options table test lists "copy-as" among the options that parse but are refused by this build. The test `unbuilt_features_end_the_run_after_the_usage_checks` loops over `--copy-as=u` and expects an exit with code 4 and the "is not supported by this build yet" text. That same test also checks two batch behaviours. Conflicting `--write-batch` and `--read-batch` gives a usage error. A dry run with `--write-batch` parses fine. Once copy-as is really carried out, the "refused by this build" group for copy-as no longer applies. The only unbuilt feature left is confine-root, which still has to stop the run after the usage checks. So I swap "copy-as" for "confine-root" in the refused list. I also give confine-root its own death test, expecting exit 4 and a message that names `--confine-root` explicitly.

The batch checks have nothing to do with unbuilt features, so I move them into their own test about batch modes settling alongside the usage checks. I also tighten the dry-run case: I assert that `settings.write_batch` stays 0, so a dry run does not just parse but records nothing. On the implementation side, the refusal for copy-as has to be dropped and real copy-as handling wired in. Where that refusal lives, and what copy-as needs to do at transfer time, still needs a look. The confine-root refusal message must match the exact text the new test expects.